Save states of the Game Boy sound only capture the register contents. After loading a state, the sound synthesiser starts again from fresh oscillator phases, noise position and high-pass filter levels, so the audio does not pick up where it left off. There may be a click, and the output diverges from a machine that was never saved. A restored machine should go on producing the same samples, and a damaged state file should not push the mixer outside its normal range.

Today tgbsoundtov inherits its state handling from tgbsound, which I take to cover only the register chunks. The running synthesiser state lives only in tgbsoundtov: the per-channel phase in each entry of mix, lfsrpos for the noise, and the hpright/hpleft high-pass accumulators. None of it is saved, so after a restore these keep whatever values they had. I'll override statefields, call the base first so the register chunks come out unchanged, and then add one fixed-size block, "s_mix", through the visitor's blockvalue. Levels and tables are left out because they are recomputed from the registers. Writing the bytes explicitly in little-endian order (four 32-bit phases, then three 64-bit values, 40 bytes in total) keeps the layout independent of struct padding and host byte order. That is why I'm not dumping the members raw.

Loading has to cope with bad input. Phases are masked with phasemask. lfsrpos is clamped to between 0 and (32767+16)<<15. The filter states are clamped to ±2^24, which should be comfortably beyond anything the mixer actually reaches, so a corrupted value is pulled back in rather than blowing up the output. The header declaration needs the override with a short comment, and I should check that <algorithm> reaches this file for std::clamp. A test should save mid-note, restore into a fresh instance and compare the rendered samples. Another should feed out-of-range bytes and confirm the fields end up clamped or masked.